The stock list and the product list each keep their own copy of the same row-vector model code: reset, append, lookup by row, row count. The stock screen also tracks its own paging state. Both lists should share one paged list behaviour, so that loading more rows works the same way everywhere and is written once.

Today StockListModel derives straight from QAbstractListModel. It holds a rows_ vector and implements setRows with a model reset, append with begin/endInsertRows, at() with a bounds check, and rowCount. ProductListModel repeats almost the same code and adds insertAt and removeAt. The inventory screen keeps page, lastPage and loadingMore by hand around a LoadView. I am moving the storage, insertion, lookup and row count into a shared kit::PagedModel template. Both models will derive from it, and a PagedList pager will fill them. Patching each model separately would leave the duplicated code in place.

StockListModel keeps only its own concern, the many_ flag. setRows sets many_ and then calls setItems. I am adding setMany because the first page's answer brings the warehouses, and the pager's callback needs to update the flag without resetting the rows. Only data() stays overridden.

Every caller of the old append, at and rowCount still needs a look to confirm the base class provides the same names and meaning, including returning null for a row out of range. A test should check that setRows replaces the rows and sets many, that a later page is appended after the first, and that at() returns null for an invalid row.